When a clip is selected, the speed stored in its Clip.ini is not always restored. The speed bar still holds the range left by the previous clip, or by start-up. So a clip at 25 fps with a stored speed of 20 can come back capped at the slower clip's 10, depending only on which clip came before. The stored speed should be kept whenever it fits within the selected clip's own frame rate. It should be lowered only when it exceeds that rate, whatever was selected earlier.

In ClipList::List1_Click the stored Speed (default 8) is read and passed straight to scrlSpeed.setValue. At that point scrlSpeed still has the maximum it was given for the previous clip, or at start-up. The bar clamps the value, so the previous clip's range silently cuts the new clip's speed. The later speed limit, which probably sets the maximum from this clip's frame rate, then only sees the already clamped value.

My fix is to open the bar's maximum right before the value is set, to std::numeric_limits<qint16>::max(). The stored speed then goes in unchanged, and the existing limit judges it against this clip's own rate. I prefer this to reading FrameRate first and setting the real maximum early. That would duplicate the limit logic that already runs afterwards and depends on the format. I still need to confirm that the limit step lowers the value when it exceeds the rate, rather than only changing the maximum. The qint16 bound matches the range a scroll bar value probably needs.

The test should cover three cases. First, a 25 fps clip with Speed=20 selected after a 10 fps clip keeps 20, with a maximum of 25. Second, an NTSC clip at 30 fps with Speed=28 selected at start-up keeps 28, with a maximum of 30. Third, a 10 fps clip with Speed=20 is still brought down to its own limit, with a value of 8 and a maximum of 10. That last case shows that opening the range does not skip the clamp.